In the preferences dialog, the built-in language appears in the language list under its internal catalogue name, "DefaultLanguage", which means nothing to a user. It should be shown by its proper name in the language currently in use: "简体中文" when the program runs in Chinese, and something like "Chinese (built-in)" when it runs in English. Choosing it must still store the catalogue name, so the built-in file is loaded at the next start. Other languages must keep their own names, and switching in either direction has to survive a restart.

Today CPrefsDlg takes the context's language names, the current language and a localizer, and fills the kIdLanguage combo box with the names exactly as given. The built-in catalogue is registered as "DefaultLanguage", so that raw identifier is what the user sees as the item text, as the current text, and in the one-language case. Storage depends on that same string: whatever the frame passes to SetLanguage from the dialog's chosen name is matched at the next start against the catalogue name. The name shown and the name stored are one value, and that is the cause of the problem.

I want to split them. The combo box gets a display label, and the dialog keeps the catalogue name behind it. ChosenName then returns the stored name ("DefaultLanguage" or "English"), not the visible text. Renaming the built-in catalogue itself would break the mechanism that picks DefLang.xml at startup and would change values users already have stored, so I only change the label. The label should come through the localizer, so it follows the running language. In Chinese it reads "简体中文". In English it reads "Chinese (built-in)", probably by way of a string in English.xml, which may need a new entry; I still need to check what the localizer returns for a key it does not have.

Edge cases matter here. The item must be selected by catalogue name, not by text, so the current index is 0 when running "DefaultLanguage" and 1 when running "English". LanguageChanged has to compare catalogue names too, so clicking OK on an untouched single-item list still reports no change. The existing "picks the last of equal names" behaviour must keep working when the labels are mapped back to names. Whatever sorting or ordering the dialog does should keep the built-in entry first.

The tests should pin down several things. The single-language test should show "简体中文" as the current text and return "DefaultLanguage" from ChosenName. A data-driven test should run from a Chinese start and from an English start. It checks both item texts and the initial index, switches language, checks ChosenName, stores that name, restarts, and confirms that GetLanguage returns the stored name and GetCurrentLanguageFile resolves to English.xml or DefLang.xml.